Parsing a large document through the Python binding holds the entire block tree in memory and only then converts it to Python objects. Peak memory therefore grows with the size of the whole input, and conversion runs long after each block's data has gone cold in the cache. Each top-level block should be converted as soon as it is parsed, with its memory reused afterwards. `parse()` and `parse_with_recovery()` must return the same results as they do today.

Today `parse_internal` sizes the arena's first chunk from the input length, parses the header, and then pushes every block into `doc.blocks`. The binding waits for the finished Document before calling `convert_document`, so every block tree is alive at the same time. I want a second entry point, `parse_streaming`, that takes a `BlockSink`. Both entry points will forward to one private `parse_document`, which switches on whether the sink is null. That keeps a single copy of the header logic. In the non-streaming path the loop stays exactly as it is. In the streaming path I take an `Arena::Mark` once the header has been parsed. Each block goes to `sink->take` inside its own scope, so the `optional<Block>` is destroyed before I call `rewind(after_header)`. The header's metadata sits below the mark and survives the rewinds. A `take` that returns false stops the loop. The binding uses that to stop after an error when not recovering, and also when a conversion fails.

The first chunk for a streamed parse is capped at 256 KiB, because only one block lives in the arena at a time. Preallocating the full input size would waste memory. The arena itself has to learn to mark and rewind, and `allocate_slow` has to walk forward to reuse chunks it gave up. Tests should check that streamed and whole-document parses produce identical objects, including around blank lines and blocks that yield nothing. They should also cover a block larger than the chunk cap, an early stop from `take` returning false, and repeated rewinds over chunks of different sizes.